Reading the settings files is silent about trouble today. A binary file renamed to .ini, lines that mean nothing, or keys given twice go unnoticed, and a failed multi-key write gives no reason. Callers need to learn what is wrong with a file and why a write failed, so they can tell the user.

In this header, libQVTX offers LeeIni, EscribeIni and EscribeIniVarios, and all they report back is a value or a bool. Each call builds a fresh ArchivoIni, loads it, and on failure only logs a warning. A caller such as a settings dialog cannot say why EscribeIniVarios returned false. It also has no way to ask whether the file is really a settings file, or which lines are junk or repeated keys.

I am adding an optional QString* error as the last parameter of EscribeIniVarios, defaulting to nullptr, so existing callers still compile. I am also adding a small struct for the file's state: an overall problem, plus lists of meaningless lines and repeated keys. A method returns it. The parsing side needs matching accessors on ArchivoIni. The implementation probably caches the parsed file, keyed by modification time and size. Tests should pin down that a file with no section or with null bytes gets a problem, that repeated keys name both lines, and that the error text is filled on an unreadable file.